When pool rows are numbered and hashed, every expression's hash is first built as a heap-allocated 16-digit string and then copied into a fixed 16-byte slot. The wanted outcome is that the digits are written straight into that slot, with no temporary string. Results must stay identical to today.

Today hex16 makes a std::string of 16 zeros and fills it from the last digit backward, four bits at a time. That is fine for callers that need a string. In PoolRows::number_and_hash, though, the hash is written into pool.hashes_[i], a fixed buffer, and the code goes through pool_expression_hash returning a std::string and then std::copy_n. That costs one allocation per row in a hot parallel loop. My plan is to pull the digit loop out into hex16_to(value, char* out), which writes exactly 16 bytes to the caller's buffer, and keep hex16 as a thin wrapper over it. This keeps one digit routine rather than two copies. The caller's buffer must hold at least 16 bytes. No terminator is written, which matches the fixed slot.

In other files, expression_hash_value has to return the raw 64-bit value, and pool_expression_hash must return the uint64_t as well. hash_pool_entries then calls hex16 itself, and number_and_hash calls hex16_to. The <algorithm> include can probably go. A test should pin down that hex16 gives the same output for 0, for all-ones, and for a mixed value. It should also check that the pool hashes still equal expression_hash for both ASCII and non-ASCII text.